The command-line tool can read and write single parameters, check and edit parameter files offline, and detect inverters. It cannot yet work on a whole parameter set against a connected inverter. A user who wants to back up an inverter to a file, restore a file to an inverter, or check whether the inverter still matches a file has to open the GUI. The CLI should provide `import`, `export` and `compare` commands that never ask questions. They should print the same result report the GUI produces, exit 1 on any failure or difference, and show progress on a terminal.

Today `Cli::Run` recognises info, check, csv, read, write, detect and set. Every command except detect goes through `Load`, which resolves the selection from `--type/--cpu/--capacity/--lang` or from `--from FILE`. `Load` reads `--from` itself. For a whole-set run there is no path at all. The transfer machinery probably already exists for the GUI: `PrepareTransfer`, `TransferRun`, `ResultReport` and `TransferOptions::From`. What the CLI lacks is the wiring, and a way to run all of it without a dialog.

I'll add the three commands to the operand table. import takes no operand and writes to `-o OUT`. export and compare each take the file. They share one `Transfer` method because their only differences are the direction and whether a file is read first. A parameter file already names its selection, so export and compare, and also set, should use the file's selection when no selection option is given. To support that, `Load` gets the `from` path as a parameter instead of reading `--from` itself. `Run` decides between `operands.first()` and `--from` by checking a small list of the selection options. If the user does give a selection, it wins, and the existing check in `Load` that refuses mixing `--from` with type/cpu/capacity/lang still applies to the explicit `--from` case.

The CLI must never prompt. So after `TransferOptions::From`, I switch off `errorPrompt`, `comparePrompt` and `autoSave`, and let failures and differences go into the report. `--eeprom` and `--ram` override the saved EEPROM choice. Giving both is refused before anything touches the line. `--all` clears `changedOnly`, and `--maintenance` is passed through to both `From` and `PrepareTransfer`. If `PrepareTransfer` returns nothing, the inverter did not answer, and I exit 1 with a one-line message. The report titles come from the language file's `WorkingRep` section, with the defaults built into `ReportTexts` as fallbacks. That keeps the output identical to the GUI's. The report uses CRLF, so I convert it to plain newlines for stdout.

For progress, I add a small progress bar drawn on stderr with carriage returns and cleared at the end. It only appears when stderr is a terminal, so pipes and tests get clean output. That requires a new `stderrIsTerminal` field in `CliEnvironment`, filled in by main using `isatty(fileno(stderr))`. A `FunctionPump` with an empty function stands in for the GUI event pump, since nothing else has to stay responsive.

Edge cases: import without `-o` is refused. For import, the file is written only after the run, using `WriteParameterFile` with `ChgPara2`, so a failed write is reported as such. The exit status is 1 when the outcome has errors or differences, or when reading the file skipped lines. The usage text has to mention that a difference also exits 1.

Tests should run against the simulator in both protocols. Write a value, import it, and check both that the file contains that value and that the report says "No Item." Then edit the file offline with set, export it using only the link options (which proves the file supplies the selection), and read the values back. A compare should then come out clean with exit 0. After another write, compare should exit 1 and list the differing parameter. A run on a lossy line with dropped and corrupted replies should keep going, list the failures, and exit 1.